A client that downloads a large file slowly but steadily, at tens of KiB/s, gets its download cut off partway. The server logs "dropped: the client took nothing for too long", even though the client never stopped reading. A large kernel send buffer can sit unwritable for tens of seconds while it drains to a slow reader, and the idle time-out treats that gap as a stall. Such readers should be served to the end, however short the idle time-out is. A client that has truly stopped taking bytes should still be dropped as before.

Today `Sweep` calls `Expire` once `now` reaches a connection's `DueAt`. In the Answering phase, `Expire` aborts unconditionally with "dropped: the client took nothing for too long". `lastActivity_` is apparently only refreshed when the socket does something observable, probably a writable event or a read. With a send buffer of megabytes, the socket becomes writable only after much of that buffer has drained. At 10 to 40 KiB/s that can take longer than the idle time-out, so a healthy reader looks idle and gets aborted. The real sign of progress is the client acknowledging bytes, and the kernel tracks that even while the socket stays unwritable.

I'll use `MSocketSupport::Platform::BytesAcknowledged` on the socket handle. I take a baseline in the constructor and store it in a new `acknowledged_` member. When a deadline passes, I compare the current count with the stored one. If it moved, I record the new count, set `lastActivity_` to `now`, and let the connection live. `DueAt` then pushes the next deadline a full idle period out. To do this, `Expire` needs `now`, so its signature changes and the call in `Sweep` passes it.

I check only at expiry, not by polling on a timer. Polling would cost a system call per connection per sweep, while this costs one call when the connection is made and nothing more until a deadline is actually reached. Simply raising the time-out is the wrong fix, because it would also delay dropping clients that really stalled. If the platform call fails, `ClientAcknowledged` returns false and the old behaviour applies, so the abort still happens.

Closing needs the same care. It used to fall through to Done at once, which could cut off a lingering close whose tail is still draining. Now Closing moves to Done when `Idle()` is true or the client acknowledged nothing. Otherwise it waits for another period. Done stays as it is.

The counter's starting value matters. It is zero before the baseline is taken, and the constructor reads the real count before any response is written. Comparing for inequality rather than increase keeps the check robust if the count ever restarts. Arriving is untouched: a request that doesn't arrive in time still gets a 408.

The test should serve a file of several MiB of random bytes, larger than the kernel buffer takes, with a 2 s idle time-out. The client reads at about 40 KiB/s for several idle periods and then reads to the end. It should assert that the connection wasn't reset and that the body arrives complete and byte-identical.